When another billing run's open matter transaction holds an invoice or sequence number header, this run waits on it instead of backing off. Two runs can stall each other this way. The run should give up its matter right away, without any message box, and bill it again shortly after, with no numbers written meanwhile.

Today ReadHeader calls ReadEqualWaiting. That reads with kGetEqual plus kSingleWait, and when the record comes back locked it hands off to RetryLockedRead. So a header held by another run means waiting, probably with the locked-record prompt that the existing user-stops-waiting test covers. Only a wait that closes a cycle surfaces as status 78 at once. Waiting is the wrong response here: the holder keeps the header until its whole matter transaction ends.

I'll replace the wait with a plain equal read that reports whether the record was locked, and let ReadHeader raise the deadlock status itself. The retry loops in BillMatter and BillCreditsAndCharges already roll back and try again on that status. That means kDeadlockStatus has to live with the number code, and bill_matter.h includes it from there.

Retrying instantly would just spin, and two runs could keep meeting. So each retry sleeps first. The pause grows with the attempt, capped at 20 ms, plus a 0–9 ms spread seeded from the process id. kDeadlockRetries goes from 50 to 200.

The test has a second process hold both headers with single locks. Inside a multi-lock transaction, both NextInvoiceNumber and NextSequenceNumber should raise kDeadlockStatus. No boxes should appear, and both stored counters should stay unchanged.